Some of the button tests are laid out in a way the project's automatic formatter does not produce. A long AddButton call is broken in an odd place, and one EXPECT_EQ line runs past the column limit. The formatter check therefore flags the test files and leaves noise for the next edit. The tests should match the formatter's output exactly, with no change in what they check.

In ASmallButtonsCaptionStandsTwoPixelsBelowItsTop, the AddButton call is wrapped after the "x" caption argument, with the last two zeros on a continuation line. In TheLookFollowsTheState, the EXPECT_EQ comparing the first DrawImagePart call against "DrawImagePart(110,70,300,300,54,16,img:1)" sits on one long line. The formatter would lay out both differently. For the first, it breaks after the assignment's equals sign and keeps the whole argument list on one indented line. For the second, it puts the expected string on a continuation line aligned with the first argument after the opening parenthesis.

I'm only reflowing whitespace. I'm not shortening strings or adding helper variables, because running the formatter is the goal and rewriting the tests would hide that. No argument, expected value or assertion changes, so the tests must still pass as before. The same pass realigns a trailing comment in the window tests. Other test files probably need the same treatment, so I'll run the formatter over all of them and confirm the check comes back clean.